On the stdio server, every tool call the reading thread meets wakes a pool thread to take over reading. On machines whose idle cores sleep deeply, that wake-up is slow. A client that sends its next request as soon as it has an answer ends up waiting on it, so even trivial calls pay the cost.

Quick calls should run and be answered without any thread hand-off. A call that runs long must still not hold up cancellations, other control requests or further calls behind it. When no input is waiting, the reader should not block straight away.

Today `dispatch` runs a non-batch call on the reading thread only after `handOffReading` succeeds. That function needs a current `turn_` and an idle pool thread. It takes `turn_`, marks the turn `handedOff`, and posts `readLines` to the pool. Reading therefore always moves to another thread before the call starts. Once its call ends, the old reader sees `handedOff` and returns. This does keep slow calls from stalling input. The price is a pool wake-up for every call, even one that finishes in microseconds. The next request is then read by a thread that first had to wake, which is exactly the latency a tight request–answer client feels. There is a second problem: `turn_` is read and swapped without any lock, although two threads touch it.

I mean to invert the default. The reader runs the call itself and hands reading off only when the call turns out to last. `beginCallWhileReading` allows an inline call only on the thread recorded in the turn's `reader` id, so a pool thread that later reads on gets its own id. It starts a watcher on the pool only when none is on duty. If no watcher is on duty and no idle thread exists, it returns false and the call is posted as before. `watchReading` wakes every `kReadingTick` (5 ms) under `readingMutex_`. If the same numbered call is still running after a whole tick, the watcher takes `turn_`, drops `watching_` and calls `readLines` itself.

I considered notifying the watcher when a call begins or ends. I am not doing that, because every notification would bring back the very wake-up I want to remove. A quick call should cost the reader nothing beyond a locked counter update.

Numbering the calls with `callsWhileReading_` matters. Without it, two short calls that straddle a tick would look like one long call, and the watcher would take reading for no reason. The watcher counts quiet ticks when no call is running and leaves after `kQuietTicks` of them, so it does not sit on a pool thread forever. It also stops once `inputEnded_` is set. The `notify_all` on `readingChanged_` at end of input wakes both the watcher and `serve`, which now waits on that same renamed condition variable.

After `handleLine`, the reader checks under the lock whether `turn_` is still its own turn, and returns at once if a watcher took over, since the buffers then belong to the watcher. `readLines` now sets `turn_` and clears it under the lock. A watcher's `readLines` clears `readBuffer_` while the old reader is still inside its call. The old code had the same overlap, but it still needs a look that nothing parsed from `line` is used after dispatch. Batch items keep going to the pool.

The reader should also avoid blocking straight away when the stream has nothing buffered. Before each `getline`, when `in_avail()` is not positive, it calls the new `awaitInput` option. The header gains that field, along with `<thread>`/`<cstdint>` and the new members. The stdio path in the host sets it to `AwaitStdinBriefly(kAwaitInput)`, a 100 µs poll declared in the platform header. HTTP leaves it empty. The test `Client` aggregate needs one more `{}`.

Tests should pin down four things. A quick call runs on the reading thread and its answer arrives with no hand-off. While one call blocks past a tick, a later request, whether a cancel or another call, is read and answered before the blocked call finishes. End of input with a watcher on duty lets `serve` return and drain without hanging. A call arriving when no pool thread is idle is still answered.